The ruler style's miniature preview looks blurry. Its red line and the band beneath it land on half-pixel boundaries, so antialiasing smears them across shared rows. The ruler should be drawn pixel-aligned, as a crisp one-row red line directly above a solid band, like the other miniatures.

In paintStyleMiniature, the ruler case draws a 1-high red line at cy - 5.5 and a 10-high band at cy - 4.5. The whole thing is 11 high, an odd count, so centring it on cy puts both edges on half pixels whenever cy is whole. The band then only partly covers its first and last rows, which blend with neighbouring colours, and the red line is smeared across two rows. Other cases such as readingStrip use whole offsets from cy, so they stay sharp. I don't want to change the heights, since the 1 + 10 proportions are the design. Instead I compute one top with std::floor(cy - 5.5), which shifts the ruler half a point up. The red line goes at top and the band at top + 1, so the two stay adjacent however cy falls. I'll add a comment explaining the deliberate off-centre shift.

The test's current pixel checks are loose and its "edges shared" comment becomes wrong. I'll replace them with a check on exactly which rows are reddish: the red line on row 10 and the band on rows 11..20. I'll also compare green at row 10 against the band to confirm the top row is the lighter system red and not the band colour.